Filter matching and other time-dependent parts read the time from a hidden process-wide clock, so a test cannot step them together with one fake source. Each part that needs the time should be handed an explicit clock, and this benchmark must keep building and measuring the same work.

The filter benchmarks build a FilterMatcher from the config tree alone, and the matcher presumably takes "now" from the shared global clock when a pass starts (it keeps m_passNowMs). That global is going away along with Clock::ResetSource. FilterMatcher's constructor now takes a ConfigTree& and a Clock&, so both BM_ApplyFilter and BM_ApplyFilterAdmittingAll have to construct one themselves. I could add a static system clock in a helper, the way the timestamp benchmark does. But each benchmark already owns its matcher for the length of its run, so a local Clock built over SystemClockSource(), declared before the matcher, is the simplest choice. It also outlives the matcher, which stores only a reference.

Nothing that is measured changes. The clock is built outside the timed loop, and it reads the real system time as before. I also need to include config/Clock.h. No new test is needed here. The benchmarks should still build, and the rows the filter admits should still match the SQL query.